Two problems show up when loading large exported tables. First, the database writes its missing-value sentinel in more spellings than we recognise: longer runs of nines, leading zeros, a fraction of nines, or a whole cell padded with white space. Today those come through as huge real readings and skew every statistic. Any run of at least five nines should count as missing, while genuine readings that merely contain nines keep their value. Second, Ctrl-C does nothing until a long parse finishes. Reading and counting samples should stop promptly when the user interrupts.

Right now `is_nines_marker` accepts only an optional sign, exactly "99999", and then either the end or a '.' followed by zeros. "999999" fails because the sixth character is not a '.'. "099999" also fails, so it is read as 99999.0. White space around the token is not trimmed. The fast path in `read_number_inline` gates the full check on `memcmp(lead, "99999", 5)`, so nothing with a leading zero ever reaches it. All of these spellings are sentinels in the source data, so they leak into the float output as large values.

I'll rewrite `is_nines_marker` as a small scanner. It trims spaces and \t through \r from both ends, then takes an optional sign and any leading zeros. It counts the nines and requires at least five. After that the token must end, or continue with a '.' and only zeros and nines. This keeps real readings intact. "99999.5" still has a 5 in the fraction. "9999.9999" has only four nines before the point, and "0.99999" has none. "199999.5" and "999990" stop at a non-nine. Exponents, stray letters, a second point and inner spaces all fall outside the marker grammar, so they stay values or go to the interpreter as before. The fast-path gate has to loosen to match: at least five characters and a lead of '9' or '0'. It still tests text, not the parsed value, so it doesn't wait on the division. A leading zero is common in readings like "0.5", but those are short or fail the full check cheaply.

For interruption, `sample_offsets` and `read_samples` are tight C++ loops over possibly huge cells, with no way out. Both will take a `core::stop_check`. `sample_offsets` counts scanned bytes and calls `throw_if_requested` once it passes `core::kBytesBetweenChecks`. `read_samples` checks every `core::kSamplesBetweenChecks` samples, keyed on `j % K == K - 1`, so a short read never pays for a check. I count by position rather than timing so the cost stays predictable.

Other work has to go with this. The header declarations need the new parameter, probably defaulted, since existing callers and tests call `sample_offsets` with three arguments. The binding layer must pass a stop check that sees Python signals. The deferred float() loop, the row copy and `merge_rows` need their own checks, or Ctrl-C will still hang there.

Tests should list every sentinel spelling: longer runs, signs, leading zeros, fractions of nines, padded cells. A second group should cover readings that contain nines, plus malformed tokens left to the interpreter. For the stop, I'll build a row of three chunks' worth of samples and use a check that fires on its second call. Then I'll assert `read_samples` throws `stopped` and that the check was asked exactly twice.